Reading a model or scene file currently loads the whole file into memory whatever its size, so a huge or endlessly growing file can exhaust memory before any loader gets to reject it. Callers need to cap how much gets read, with an oversized file, or one that grows past the cap during the read, failing with a clear "file too big" error.

Today readFileContents opens the path non-blocking, fstats it, and refuses directories (EISDIR) and anything that is not a regular file (EINVAL). It then treats st_size only as a hint and reads until end of file, so the buffer ends up as large as the file really is. Nothing bounds that. I want the caller to pass a size limit and get posixError with EFBIG when it is exceeded. There are two checks. One is up front against st_size, so an obviously oversized file is refused before any allocation. The other is inside the read loop against the running total filled, because the file can grow after the fstat. The check uses a strict greater-than, so a file of exactly sizeLimit bytes still reads.

The signature changes, so every caller, and probably the declaration in FileReading.h, has to pass a limit. Each loader will need to pick a sensible value. Tests should cover a file at exactly the limit, one byte over, and a zero limit with an empty file, and should check that the error code is EFBIG.